Sending a sheet to the spreadsheet program and reading it back both take the whole workspace, even though they only need the message/user I/O, the settings and the spreadsheet exchange configuration. That makes them hard to reuse and test in isolation. They should depend only on what they actually use.

Right now SendWorkbook and ReadSavedWorkbook take a Workspace&, and the header forward-declares struct Workspace. Inside, they probably reach for ws.settings (temporary directory), ws.sheets (the configured program) and the message and user I/O for reporting and AbortFlag. I'll narrow the signatures. SendWorkbook gets a const TUserIo&, a const TSettings& and a const TSheetExchange&. ReadSavedWorkbook gets only the TUserIo. The header then includes config/Settings.h and platform/UserIo.h instead of forward-declaring Workspace. Passing the pieces explicitly, rather than a smaller ad-hoc struct, matches how other call sites like ChangeMenu and WriteInputListing are being narrowed to explicit members. I still need to check that the workspace can be handed in as a TUserIo. The launcher test passes ws for the io argument and expects ws.messages.AbortFlag to be set.

The behaviour must not move. A program that cannot start still reports the failure, returns false and sets AbortFlag, and the workbook stays linked. The doc comment gains a note that the program is the one in the sheets argument. Every caller needs updating. In the launcher test, ws.sheets.program is changed between the two calls, so the test pins that the sheets argument decides which program is launched. It also pins that link.path is what the fake program receives.